Text the browser draws and window updates pushed to the page both hand over raw picture memory with a stride. The page side has to walk rows and reorder every pixel itself. The page should instead get plain, tightly packed pixels in the order its canvas uses, with text still blending smoothly over what lies beneath.

Today `WebFonts::draw` passes `picture.row(0)`, the stride and the clipped area to `zigun_page_text_draw`. `WebWindow::paint` passes `m_pixels` with `m_size.width` as stride to `zigun_page_window_put`. The page side therefore has to know the picture's pixel format and row layout, and probably converts to and from canvas order on its own, pixel by pixel. I'd rather do that conversion on our side through one shared helper pair (`toCanvasOrder`/`fromCanvasOrder`) and hand the page a width × height block it can use as is. So I'm narrowing both extern declarations to drop the stride and, for text, the left/top.

For text the browser blends over existing pixels, so the area must be copied out in canvas order, drawn into, and copied back. The baseline position becomes relative to the block: `at.x - area.left` and `at.y + e.ascent - area.top`. The area stays clipped to both `clip` and the picture, and an empty area still returns early. I'll keep the staging buffers as members (`m_scratch`, `m_staging`) to avoid allocating on every draw. A test should check that text lands where it did before when the area is offset and clipped, that pixels outside the glyphs survive the round trip unchanged, and that the window shows correct colours.